The usage report's test checks only one model size. It also recomputes the expected figures with the same arithmetic the code uses. So it does not really pin down how per-model sizes are found, how entries are rounded, or that the totals come from unrounded sums. I want it to cover models of different sizes and to compare the whole report against figures worked out by hand.

Separately, the carbon lookup test compares the geolocation request against the constant itself. If someone changes that address to https or to another path, every location lookup breaks and nothing flags it. A test should catch that.

The usage totals test in its current form builds its expectations from formulas. It takes a 7.0 billion parameter size and the factor 0.30999999999999994, multiplies by 1,000,000 and 3,000,000 tokens, and divides by 3,600,000. These mirror whatever the implementation does, so a wrong factor or a changed rounding rule could move both sides together and still pass. It also only checks four totals. The per-model entries in `usage_report` are never looked at: kwh_used, co2, fp16/q4 sizes, saved_pct, and their order.

I want one scenario that exercises each way a parameter count is found. tinyllama has a catalogue row at 1.1. codellama-34b-hf has no row, so its size is read from "34b" in the id. my-finetune has neither, so it falls back to 7.0. I give them token counts of 1,000,000, 500,000 and 2,000,000, with request counts of 10, 2 and 1, at 480 g/kWh. Then I work the numbers by hand at 0.266 for energy used and 0.31 for energy saved. I write the arithmetic into a comment so a reader can check every figure without running anything.

The interesting edge is rounding. I picked these sizes because the outcome differs depending on when rounding happens. Used CO2 per model comes to 39.0133, 602.9333 and 496.5333 g, which sum to 1138.48 and report as 1138. The rounded entries 39 + 603 + 497 would give 1139. Saved energy is 0.0947222 + 1.4638889 + 1.2055556 = 2.7641667 kWh, reported to three places as 2.764, where the rounded entries would give 2.765. Saved CO2 is 1326.8 g, which becomes 1327. A test with these figures fails if the totals are ever built from the displayed values.

Rather than picking fields out one by one, I compare `dump_json` of the whole report against one literal string. That fixes several things at once. Keys come out in sorted order. Models are listed by name: codellama-34b-hf, then my-finetune, then tinyllama. Whole-number doubles print as 703.0, not 703. The footprints appear as 68.0 and 18.7 for 34B, 14.0 and 3.9 for 7B, and 2.2 and 0.6 for 1.1B. saved_pct is 73 for all three, and total_requests is 13 and total_tokens 3,500,000. I keep the earlier request and token assertions above it, including the wrapping request count, because they cover a different input.

For the carbon test, the existing argv check compares against `kGeo`. That is circular, so I add checks on the URL string itself. I take the last argument of the first curl run and require it to start with "http://", because the geolocation service answers only over plain HTTP. After the scheme, there must be a slash, and everything from that slash on must equal "/json", because that is where the service answers JSON. I assert that a slash exists before slicing, so a malformed address fails with a clear message instead of a bad substring. Each assertion streams the URL so a failure shows what was there.

Nothing in the implementation needs to change for this. These tests pin down current intended behaviour. If the dump does not match the hand figures, I need to look at whether the code or my arithmetic is off before touching anything. The catalogue row for tinyllama at 1.1 is what the first size depends on, so the catalogue test elsewhere probably already guards that value.